Combination mode pairs every typed character, repeats included. A long or repetitive text therefore yields a huge result list full of duplicate names. Each distinct character should count only once, and the number of characters paired should have a fixed cap. When the cap cuts the text short, the user should be told so.

Today combination_pool appends the surname unless the text already contains it, filters the result to GB2312 Chinese characters and splits it into characters. It keeps every character, so a character typed twice appears twice. The pairs grow with the square of the pool, so repeats only produce duplicate names. With no upper bound, a pasted block of text can make the list as large as the text allows. I'll make combination_pool keep each character once, at its first place, using an unordered_set to skip characters already seen while a vector keeps them so the original order survives. Sorting or deduplicating after pairing would cost more and would scramble the order.

Deduplication alone doesn't bound the pool, so I'll add kCombinationCharacterLimit at 100 distinct characters, which caps a run at 10,000 names. Silently dropping characters would confuse users, so run_character_mode shows an informational message, yields, and then resizes the pool to the first 100. The message text belongs in one place, combination_limit_message, so tests can compare against it. Tests should pin three things: repeats collapse while keeping first-occurrence order; exactly 100 distinct characters passes without the message; and 101 produces the message and a pool cut to 100.